Label dictionaries are looked up only by system and field name. Some systems, though, use a different set of codes for the same field depending on which file group the data comes from, and the file stem tells you the group. As things stand we always decode with one table per field, so files from other groups get the wrong labels. We need group-specific tables chosen from the file stem, matched without regard to case, with a fallback to the system-wide table when there is no group-specific one. Listing a system's labelled fields must still give each field only once.

Today `label_dictionary(system, field)` walks `label_tables()` and returns the first table whose system matches `system_name(system)` and whose field matches. `label_columns` and `with_label_columns` pass only the system, so every column gets that first table whatever file it came from. Once group-specific tables sit in the registry with a `group` member, an empty group marking the system-wide table, the first-match rule picks whichever table comes first, and the choice is arbitrary. The tables also let `labelled_fields` list a field once for each table it has.

I will add a small resolver that takes the system and the file stem and returns the longest group name that is a prefix of the stem. The comparison uses `std::toupper` on unsigned chars, so case does not matter, and that needs `<cctype>`. I pick the longest match so that a group whose name begins with another group's name wins when the stem fits both. Groups longer than the stem are skipped before `std::equal` runs, so it never reads past the end of the stem. If nothing matches, the resolver returns an empty view, and that is the value that means "no group".

`label_dictionary` gains a `group` parameter. An exact group match returns at once. A table with an empty group is kept as the fallback. With an empty group requested, only the system-wide table qualifies, so a table that belongs to a group is never used by accident. `label_columns` and `with_label_columns` pass the group through. In `labelled_fields` I drop a field when it equals the last one pushed, which relies on a field's group tables coming straight after its system table. I will note that ordering rule in a comment, and the table definitions probably need a check that they keep to it. Callers of the changed signatures need updating: they should resolve the group from the file stem and pass it. Whether default arguments exist in the header needs a look.

Tests should cover these cases. A stem that matches a group in mixed case resolves to that group. When two group names overlap, the longer prefix wins. A stem shorter than every group gives an empty group. A known group whose field has no group table falls back to the system table. An empty group never returns a group table. `labelled_fields` lists each field once. And `with_label_columns` on a batch whose stem maps to a group decodes with that group's codes.